Every group of embedded files a launch extracts (classpath archives, the application archive, the copied archive) now lands in its own fresh temporary directory, so one run scatters files across several directories. A run's extracted files should share one directory without ever overwriting each other. Callers also need a way to read an embedded file's bytes without extracting them.

Right now buildJARClasspath and getApplicationArchive each call PlatformImpl::createTempSubDirectory when they reach their first matching entry and extract into that directory. The copy made for the named archive gets its own directory the same way. So one launch can end up with several sibling temp directories. I want a single run directory, made lazily by PlatformImpl::runDirectory and cleared by resetTemporaryFiles. FileIndexEntry::extractForRun extracts into it. Just sharing the directory is not enough: an index can name two files alike, and the second would overwrite the first. So before extracting I lstat the target, and if anything already has that name I fall back to a fresh temp subdirectory. The archive copy in the launcher does the same check. The lazy creation keeps the old benefit that launchers without archives never make an empty directory.

The verify code moves to reading the archive in place, so I also add readSomeAt. It clamps count to the bytes left in the entry so a read never runs into whatever follows the entry in the launcher file. It returns -1 for a bad position, a negative count or no open launcher file, and 0 at the end. A test should extract two same-named entries and an app and check where each one lands. It should check the contents, that the run directory stays the same and is removed on cleanup, and readSomeAt at the middle, at the end and one byte past it.